Opening the same invoice layout twice in kasapro-tasarim gives two independent windows editing one file, and each can overwrite the other's work. A second start on a layout already open should bring the existing window to the front instead. The designer's standard Qt dialogs and texts should also appear in Turkish.

Today main in the designer parses the command line, takes the first positional argument as the layout and derives the folder from it. Nothing checks whether another designer already has that file open, so two windows can edit one layout. I want a per-layout lock. DesignerWindow owns it and connects its raiseRequested signal to show, un-minimize, raise and activate the window. In main, before any window is built, I ask whether an owner of files.first() exists and can be told to raise itself. If so, this start returns 0. I check here rather than after building the window so a duplicate never flashes up or takes the lock.

Edge cases: with no file argument there is nothing to check, and an untitled document releases its claim when the path becomes empty. I also call installTurkishTranslations right after constructing QApplication, where the till's main calls it only after setting the application name and icon. A test should pin down that a second raiseOwner on a held path returns true and raises the holder, and that an unheld path returns false.